Inserting rows into TOREL.CLAUSULA_IN in batches is slow. Each batched insert statement takes the database server seconds to plan before any rows go in. Bulk loads of the IN-clause table should spend little or no time on planning, so that callers of InsereLinhasClausulaIn are not held up.

InsereLinhasClausulaIn splits the rows into batches of at most kPorComando. For each batch it builds one INSERT into TOREL.CLAUSULA_IN whose source is a chain of "SELECT :CHAVE, :NUMEROi, :CARACTERi FROM DUAL" joined by UNION ALL. The statement is only rebuilt when the batch size changes, so full batches reuse it. The cost is in planning. Every branch of the union is its own query block, and the server plans that large a union slowly, taking seconds per distinct statement. A single multi-row VALUES list carries the same rows as plain tuples and is planned almost at once.

I keep the parameter names :CHAVE, :NUMEROi and :CARACTERi unchanged, so the binding code after this point probably needs no edits. I also keep the reuse rule based on numeros.size() != n. The separator logic still skips the comma before the first tuple. One thing needs checking: whether the target database accepts a multi-row VALUES insert, since the FROM DUAL form suggests Oracle, and older Oracle versions reject it. A test should insert one full batch plus a partial tail, and confirm that every CHAVE/NUMERO/CARACTER row lands exactly once.